A flow group's chart is read from its rows and drawn as stored, and bad rows break the desk. A row with a huge, negative or far-off place or size puts its item off the canvas or makes it absurdly large. A large picture is loaded at full size. A group with very many rows builds all of them. Worse, a chart row named like another desk button, such as the favourites button or a report button, moves and recaptions that button. The chart should touch only its own buttons, keep every item on the canvas with pictures no larger than their items, draw a bounded number of rows, and log each bad group once.

Today `FlowChartItem::fromRecord` reads `leftPos`, `topPos`, `width` and `Height` with `toInt` and builds a `QRect` from them directly. Nothing relates that rectangle to the canvas. A row at -50 and -2147483647 with a width and height of 2147483647 gives a rectangle far larger than the canvas, and a row at 2147483647, 2147483647 lands far outside the widget. The pictures on such items are probably decoded at their stored size before they are scaled. When the desk applies a row to a button, it probably looks the button up by the row's `itemName` anywhere under the desk. That is how a row called `my_speed_bt1` or `BottomFlatSpeed1` reaches the favourites button or a report button and overwrites its place and caption.

For the name problem, I want a lookup that accepts only names the chart owns: `flow_bit_1` through `flow_bit_N`, plus the design button's name. It should search only the canvas's direct children. Any other name gets no button, so the namesake keeps its own geometry, caption and tag. I prefer this to renaming the desk's other buttons, because existing data and other code probably rely on those names.

For geometry, I read the four columns as 64-bit values and fit them into the canvas, with a minimum side for a canvas that has not been laid out yet. An oversized item shrinks to the whole canvas. An item past the far corner is pulled back so that it ends at the corner and keeps its size when that size fits. I also record on the item whether fitting changed anything, so the desk can report it. Pictures go through a `QImageReader` with a scaled size set before decoding when the stored size is already too big, and they are scaled again after reading if needed. A button's icon area leaves 20 pixels for the caption. Labels are bounded to their item.

For row count, `FlowDeskQueries::chartRows` takes a limit and the desk asks for at most `FlowChart::MaxChartRows`. Rows come back in the order of the table's key, by name. When a group has more rows than that, or has rows that needed fitting, the desk logs the group, the item names and "has N rows beyond the first M" under `palvenor.desks`. It does this only once per group, so it needs a record of groups already reported.

The designer reads through the same function, so its helper passes the limit too. A designer save must write the fitted geometry and must leave the undrawn rows exactly as they were, not delete them. The desk benchmark gains an absurd group of 500 such rows, and its target is under a second.

The tests should pin down the following. The namesake case runs for both the favourites name and a report-button name, on every backend, and visits fg001, then fg002, then fg001 again, so the chart is read while the report buttons exist. Afterwards `flow_bit_1` still shows 销售订单, the namesake keeps tag 8 without the 冒名 caption, and the favourite's geometry and text are unchanged. In the absurd chart, `flow_bit_1` fills exactly the canvas and its icon fits the icon area. `a_far` sits at the bottom-right at 300 by 200 with a 300 by 200 pixmap. `pic_<Max>` exists and `pic_<Max+1>` does not. The log names the group, both fitted items and the 3 extra rows. A revisit leaves the log unchanged.